Adding a scene to the show means editing the same list of scene numbers in several places. There is a hand-kept run of extern declarations (scene0 through scene10, with their Names, Nodes and SlotNames) in the scene-building header. The table in scenes.cpp repeats that run, and the data test keeps a hardcoded array of slot counts per scene. Each scene file also asserts its own literal slot count. I want a new scene to need only its own file plus one line in a single list. The per-scene checks should then come from the scene's own data, so the places that repeat the list can no longer drift apart.

Right now the header lists every scene by hand in four extern declarations: scene0 to scene10 for SceneEntry, SceneNames, SceneNodes and EnumNames. scenes.cpp repeats the same eleven names in sceneTable and sceneNames. The test then hardcodes a duration and an in-use count for each scene. Each scene file also pins its slot count with something like static_assert(kSlotCount == 28). So the count of slots in use is written twice, once in the enum and once in the literal, and the list of scenes is written in several places. Adding a scene means touching all of them.

I'll add an X-macro list, QZ_SCENES in data/scene_list.h, with one X(number, name) entry per scene. I'll expand it here into the four extern declarations per scene, and expand it the same way in scenes.cpp for both tables. I'm choosing token pasting on the number because the tables are already named scene##n, scene##n##Names and so on. That keeps every existing definition in the scene files unchanged.

The literal slot-count asserts go away, and a constexpr usesSlots(s, count) replaces them. It walks all kSlotsPerScene nodes and requires that a slot is non-empty exactly when its index is below count. Each scene file then asserts usesSlots(build(), kSlotCount). This is stronger than the old literal. It catches a gap in the middle of the enum, a slot written beyond the enum's range, and a named slot that is never written, and it needs no number kept in sync. The edge cases are a count of 0 (every slot must be empty) and a count of kSlotsPerScene (every slot must be in use); the loop bound covers both. The header's top comment should show the new assert in the example scene file and mention the line added to scene_list.h.

scenes.cpp needs its own guard, because the macro pastes whatever number appears in the list. I'll have it check at compile time that the listed numbers run 0, 1, 2… in order and that there are kSceneCount of them. The test should read each scene's in-use count from sceneNames[s].slots->last rather than from a table. It should check that slots below that count are non-empty with inputs inside the range, that slots at or above it are zero, and that the durations add up to kShowFrameCount. The clock test can derive the scene starts from the table and still pin kShowFrameCount at 7832.